Values from a profile's custom fields are not recognised when text is matched back against the profile. They stay literal text, while the built-in fields become their placeholders. Now that the fill puts custom values in for their #name# placeholders, matching should turn those values back into #name#, the same way it does for built-in fields.

Today `Candidates` builds one `Candidate` per built-in profile field whose text is not empty. Each holds a `const Field*` plus the trimmed text, and address fields also lose their trailing slashes. Longer texts are tried first. The matcher reads `candidate.field->address` to swallow slashes after a match, and `candidate.field->placeholder` to build the result. A custom field from `profile.Extras().fields` has no `Field` to point at, so it cannot become a candidate. The cause is that the candidate borrows its identity from a built-in `Field`.

Rather than invent a fake `Field` per custom field, I make `Candidate` carry its own `placeholder` string and an `address` flag. The placeholder has to be owned, because "#" + name + "#" is built on the spot. The text can stay a `string_view`, since it points into the profile, which outlives the candidates just as the built-in values do. Custom values are trimmed, empty ones are skipped, and they are never addresses, so no slashes are trimmed or swallowed. They are appended after the built-ins, in the order the fill uses, before the length sort. A test should pin down a few things:
- a custom value is replaced by #name#;
- a longer custom value beats a shorter built-in;
- an empty custom value is ignored;
- a "/" after a custom value stays.

It should probably also check that a tie with a built-in value keeps the built-in, if the sort is stable.